Exporting a session as JSON is slow on long recordings. The exporter builds a whole JSON tree for every record and then pretty-prints it, and most of the time goes to that tree rather than to the bytes written. The fast streaming writer we already have for fixed-shape records only produces compact output, so the session file cannot use it. I want the session JSON written directly in the same pretty form, byte for byte identical to what the tree printer produces today. The CSV export and the timestamps it writes should also get cheaper, with unchanged output.

Today `Writer` appends straight into a string. Every piece (comma, key, colon, number, bracket) goes out through one or more appends of its own. It has no notion of depth or indentation, so it can only match `dump`. `session_json` therefore builds a `json::Ordered` array of `to_json(r)` objects and passes it to `dump_pretty`. Lower down, `append_double` appends its result in several small pieces. `append_string` validates UTF-8 first and then escapes byte by byte, even for plain ASCII keys and dates, which is what these records mostly contain.

There are two costs. One is the tree itself: an allocation per node and per member for data whose shape is fixed. The other is that a record is many tiny pieces, and each separate append pays its bookkeeping overhead, which costs more than copying its few bytes. Making `Writer` pretty-capable removes the first cost. Staging a piece together with its separator in a stack buffer and appending that buffer once removes most of the second. I prefer that to just reserving capacity, because reserving does nothing about the per-call overhead.

In the writer I add a `Style` with `compact` as the default, so existing callers keep their output. I track `depth_` and replace the old trick of setting `first_ = true` after a key with an explicit `after_key_` flag, which means the value stays on the key's line with no separator. In pretty mode the separator becomes the comma, a line break and two spaces per level, and the key is followed by ": ". I still need to check that this is exactly what `dump_pretty` emits. On close I write a newline and the indent only when the container had members, so empty containers stay "{}" and "[]". For doubles I split the text generation into a helper that writes into a caller's buffer. `append_double` keeps its output, and `number` can format directly after the staged separator.

The bounds need care. The stage buffer is 256 bytes. Only indents up to 64 are staged; a deeper separator is appended directly. Text longer than the remaining room falls back to two appends. In `quoted`, a string is staged only when it fits and is plain, meaning ASCII from space through 0x7F other than the quote and the backslash. Anything else goes through `append_string`, so escapes and invalid UTF-8 are handled as before. The double text stays under 64 bytes, non-finite values still print "null", and zero still prints "0.0". In `escape_valid`, runs of bytes that need no escape are copied whole, and control characters without a short escape still come out as backslash-u00XX.

Alongside this, the header gains the style and the new private helpers. `session_json` switches to the writer with a reserve sized per record, which probably depends on `write_json` overloads for records and the summary. The CSV row becomes an append into the caller's string: integers via `to_chars`, hex inline, and a timestamp appender that formats without gmtime or fmt and keeps the same millisecond, microsecond or nanosecond fraction choice.

Tests should compare the writer in both styles against `dump` and `dump_pretty` of the equivalent tree. That should cover nested and empty containers, indent deeper than the staged limit, long strings, keys and values that need escaping, invalid UTF-8, and doubles across the fixed and exponent ranges, including negatives and NaN. Session CSV, session JSON and RFC 3339 output, including pre-1970 times with fractions, should match the previous text exactly.